Korvin can only open DAISY 2.02 books kept as unpacked folders. Listeners also have DAISY 3 books, which come with a package (.opf) file, and books delivered as zip files. The player should open these too, and remember and list them like any other book.

Today scanTitle takes only a book folder. It looks for ncc.html in any case and returns the first heading, or nullopt when the file is missing. BookSearch's platform services hold only the wait window and the message boxes. A zipped book has no folder to read until it is unpacked, and the title scan and the book search have to get through that the same way the reader does. So I pass a book-archives service in as a dependency rather than have them open zip files directly. That keeps the unpacking in the desktop layer, and tests can use a fake that does no real work. The integration session uses the real ZipBookArchives, which unpacks under the home folder.

This title-scan test keeps its behaviour. It only has to give scanTitle a test::FakeBookArchives. It should still show that the first heading wins, that an upper-case NCC.HTML is found, and that a folder without the file yields nullopt. Zip and package cases need their own tests.